When a pipe's flow runs against its node numbering (pipes laid from the outlet up to the manhole, or a pipe from a manhole back into it), interior nodes and the upstream manhole can give water they do not hold. Networks then lose water and run below empty. Every network should keep its water and never hold less than nothing.

Right now make_work sizes the per-superlink vectors, and cut_dn is the only one that records what an end node could not give a manhole. back_substitute returns that single downstream amount. A flow heading upstream out of node 2 has nothing to pass its shortfall to, so the upstream manhole takes water that never arrived. I am adding cut_up next to cut_dn. I am also adding a per-superjunction sjunc_share, for the share of its superlinks' draws that a superjunction can actually give. Both have to be sized and zeroed in make_work along with the other work vectors: cut_up in the dvec loop with length L, and sjunc_share beside sjunc_debt with length J. I also reset both cuts to zero in back_substitute, once its end flows are set, so that no stale values carry over between sub-steps.

The new draw limiting works through the interior nodes in two passes, first downstream from the top and then upstream from the bottom. That covers flow running in either direction. Tests should include a reversed single pipe, three steep reversed pipes, and a pipe that loops from a manhole back into itself. They should check that captured water is released or held, and that no manhole or network goes negative.